When a port streams quickly but the driver hands it over in small reads, the reader takes it for a slow stream and leaves the data waiting in the driver until the next announcement. The driver's buffer then holds it back. Fast streams should be drained as they arrive, while genuinely slow streams are still batched into one wake-up each.

Right now `run` decides whether to gather from the size of the last read alone: `gathering` is true whenever `got` is positive and below `kGatherBelow`. While gathering, `watchDevice` is false, so the device is not polled until `lastAnnounceMs + kAnnounceEveryMs`. That suits a trickle of bytes. But a fast stream that happens to arrive in chunks smaller than `kGatherBelow` per read gets the same treatment. It sits in the driver for the rest of the interval, and the driver's buffer, not the window, ends up setting the pace. Raising `kGatherBelow` or dropping gathering entirely would also cost slow streams their single wake-up per batch, so I'd rather judge by volume than by one read.

I'll count the bytes read since the last announcement in `readSinceAnnounce`, adding only positive `got`. When announcing, I'll keep that total as `lastBatch` and reset the counter. Gathering then also requires `qMax(lastBatch, readSinceAnnounce)` to be below `kGatherBelow`. The previous batch matters because straight after an announcement the running count is still small, even for a fast stream. A stream that slows down goes back to gathering once one small batch has been announced. A test should pin three things. Small chunks arriving at a high rate must not be throttled to one drain per interval. A byte-at-a-time stream must still be handed over within the announce interval. The switch back to gathering after a slowdown should happen too.